One bad line in the settings file makes the game ignore the whole file and print a single vague warning. Each entry should be judged on its own, the good ones kept, and every problem reported on its own line so players can find and fix what they wrote.

Right now the --watch path in main calls LoadSettings with a single std::string warning and prints it with the "orbiline: " prefix only when it is non-empty. That fits a loader that gives up on the first problem and returns the defaults. LoadSettings is moving to judge every entry separately and name each rejected one in its own "NAME:LINE: ..." message. One string cannot hold several of those, so it now takes a std::vector<std::string>. I would rather have a list than a joined string because each message then prints as its own stderr line, the same way the keyWarnings loop just below already prints key problems.

Every caller that prints the warning needs the same update: this watch path, the SdlDisplay constructor and the web page loader. Each should loop over the list and keep the existing "orbiline: " prefix, so the output stays uniform. A missing file still produces no lines.

Tests should check that a file with two bad entries gives two warnings while its good entries still load, and that a missing file gives none.